The grid editor's column headings need to be drawn with text mark-up: overbars, but no inline symbols and no raised Greek. Aligned heading text must also report drawing failures under the grid editor's own error box, not the fixed one of the graphics text routine.

Today MarkupStyle offers drawing, table and header presets, and none fits the grid headings. Table turns on inline symbols. Header never gives overbars. So I add a named preset, gridHeading, with only the overbar flag set. Callers then do not build the brace list by hand and get the positional order wrong. The second problem is writeAlignedText. It builds its ErrorBoxStyle itself, from a language and a form, always with the title "Sub TEXT, Klassenmodul clsGRAFIK". A failure while drawing a grid heading would then show that graphics-module title.

I add an overload that takes a ready ErrorBoxStyle, and I move the body there. The old signature stays and forwards with the same standard box, so existing callers behave exactly as before, including the early return on empty text. I choose this over adding a defaulted title parameter, because the grid already builds its own boxes (editorBox). A test should check that the old overload still gives the same standard box, and that the new preset's flags are exactly overbars and nothing else.